Repair finds the installation through the gate, which checks and opens the install folder. Repair then reaches that folder again by its path alone. Repair should write only inside the exact folder the gate handed over, never outside it and never through a link, so that what was checked is what gets restored.

Today repairInstallation takes the install folder only as installFolder, a path. Whatever it does internally, the caller cannot hand it the folder that findCheckedInstallation already holds open as found.folder. FileRestore already works from installTop_ through installedFolder and folderBeneath, so the descriptor-relative plumbing exists. It just isn't fed the gate's descriptor, and reopening the folder by path probably loses that guarantee. I'll make the signature take int installTop first and keep installFolder only for naming things to a person. The repair command then passes found.folder.get().

FileRestore::restore also hand-rolls the temporary, openat with O_EXCL|O_NOFOLLOW, fchmod, fsync, renameat, cleanup and folder fsync. I'll hand that to replaceEntryAt, the platform's single replacement routine, with a hashing callback, rather than keep a second copy that can drift. The header comment should say both facts. A test should pin that a restored file lands in the opened folder even if the path has since been swapped for a link. It should also check that a copy whose bytes differ from the manifest leaves the installed file untouched with no temporary behind.